The command-line send and capture paths still hook into the generator upload and the oscilloscope exchange through the old per-object error callbacks and read the oscilloscope's link/read mode from the shared serial settings. Both exchanges now share one way of reporting failures, and the mode belongs to the oscilloscope exchange itself. The tool has to follow, so that a failed send or capture still surfaces its message and the exit path still tells a finished link from a finished read.

Right now sendWaveform assigns a lambda to upload.showError, and captureCurve assigns one to tds.showMessage. Each lambda just stores the text in a local failure string for later reporting. captureCurve also reads settings.OscilMode in three places: in the progress handler, which only updates progress in read mode (1); when the OK button fires, where mode 0 marks the link as made; and on finish, where it decides whether to print the identification. Both callback members are going away. GeneratorUpload now derives from a common Exchange base that emits failed(text, title, BoxIcon), and the window code now sets m_tds->OscilMode rather than m_settings.OscilMode. So these call sites would no longer compile, or would read a field nobody updates.

I connect to Exchange::failed on each local object and keep only the text, ignoring the title and the icon, just as the old callbacks ignored their extra arguments. I connect without a context object, as the neighbouring connections do. That is probably fine because the exchange and the captured locals live for the whole event loop. I switch the three mode reads to tds.OscilMode so the link/read decision follows the exchange's own state. Otherwise the tool could print an identification after a read, or miss one after a link. If failed is emitted more than once, the last text wins, which matches the old assignment behaviour.

A test should pin down that a send to a port that cannot open still ends with the error text reported and a failing result. It should also check that a capture in link mode prints the port and identification line, while a read only drives progress in mode 1. The rest of the command-line code that touches OscilMode or the old callbacks still needs a look.